Adding a file whose full path exceeds the system's maximum path length to the path list is currently accepted silently. Such an entry should be refused with a clear message to the user. Cutting it down is not an option, because a shortened path would name a different file.

Today CPathView::AddRow puts every entry straight into m_entries, enables button_1039 and marks the view dirty. Nothing checks length. An over-long path therefore lands in the list. Later code that copies it into fixed-size buffers probably truncates it, and the truncated path would then point at some other file. I add a guard at the top: when entry.IsTooLong() is non-zero, I show a Stop-icon message box with only an Ok button and return before anything is added. The early return also leaves the dirty flag and the button state untouched.

The message names the limit from CFileName::kMaxPath. It shows the path through os::ForDisplay and FromBytes, clipped to its first 200 characters with "..." appended, so the dialog stays readable.

A test should check that an over-long entry leaves the list unchanged and does not call SetDirty, and that a path within the limit is still added.